Two runs that start in the same second (tasks due in the same minute, or runs side by side) get the same stamp. They then write into the same diff and undiff scripts. A file or link that another user has already put at a script's name in a shared folder also keeps the run from writing its scripts, and the run ends with errors. Each run should get script files of its own.

Right now GetScriptPath builds "<folder>diff[<runStamp>].sql" or "undiff[...]" directly from m_runStamp. AppendScript opens that path for every entry. Two runs with the same stamp therefore collide. A squatter's file or link already at the name makes the first write fail, and that failure is recorded in m_failedScripts. The run then ends with RESULT_COMPLETED_WITH_ERRORS. I want each run to claim its names once, at its first entry, under m_outputLock. It does this by creating each enabled script with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If any of them hits EEXIST, it unlinks the ones it just made and tries "<stamp> (2)", then " (3)", up to 100 tries, for both scripts together so diff and undiff stay paired.

Any other open error keeps the current name, and the first real write reports it as it does now. If all tries are taken, it falls back to the plain stamp. Inside the class I keep m_scriptStamp and m_scriptNamesClaimed, and reset both in OperationStart. GetScriptPath then has to use m_scriptStamp. The tests should change too. The squatted file and squatted link cases should now end RESULT_COMPLETED with no errors. They should check that the scripts are 0600 and hold the data, and that nobody's file is left untouched. A second test should check that two runs with one stamp give the second run "(2)" and leave the earlier files as they were.